When the hall process is killed without sending its close message, the game never notices and keeps running with no hall. The game should close then, just as it does on a normal close request. Also, received hall messages pile up without bound, and a failed post leaves stale entries queued. Either failure should drop the message and log it, never hold it.

Right now OnCopyData copies every WM_COPYDATA into queue_ and posts WM_CHANNEL_PROCESS without checking the result. If PostToWindow fails, the buffer stays queued with no post of its own, so each later post processes an older message than the one it was sent for. Nothing caps the queue either, so a flood holds memory and delays a close that arrives behind it. I'll cap the queue at a fixed count (1024 buffers of 4104 bytes, about 4 MB). When a post fails I pop the buffer back off. Every drop gets one log line with the main and sub command, through a new Log hook on ChannelTransport.

For a hall that is killed, the game currently learns nothing, because it only closes on IpcClose. I'll use a timer on the channel window that checks IsLiveWindow(hallWindow_) and calls sink_->CloseGame() when the hall is gone. Polling fits because the channel window already handles its own messages. The IpcClose path moves into OnHallClose, which stops the timer before destroying the window and clears hallWindow_, so a late tick is inert. That means ChannelTransport gains StartTimer and StopTimer, and every transport and fake has to implement them. Tests should pin down the drop at the cap, the pop when a post fails, that one tick after the hall dies closes the game exactly once, and that there are no ticks after IpcClose.